The word list shows each headword without its meaning, so a learner has to look words up elsewhere. The list should offer a 訳語 (gloss) column. The 表示 menu should show or hide it, and the column's visibility and width should carry over between runs like the other columns.

The main window header declares the form's actions and handlers: acEditDic, acExport and so on. Nothing in it controls a gloss column. The model is getting that column at WordListModel::kGlossColumn. The form needs a checkable action and a slot, acShowGlossExecute(bool), that hides or shows that section of lvWords. A hidden section reports no useful width, so before hiding I record the current section size in a member, glossWidth_. WriteSettings can then write the real width to its own GlossWidth key, plus ShowGloss, while the column is hidden. I keep the gloss width out of ColWidth so existing ColWidth values stay valid. I guard against re-recording when the column is already hidden, which would overwrite the remembered width.

The tests should cover several things. A round trip through settings should restore a hidden column at width 210. Triggering the action twice should toggle the column. The model should feed the gloss cells from the current lexicon, and those cells should refresh after editing the dictionary.